A string grid currently costs memory for every cell, width and height its counts allow, filled or not. A file header that claims a million rows, or 4096 by 4096 cells, makes loading allocate millions of empty strings for a file of a few lines, and saving then walks every one of those cells. I want a grid's memory to follow what it actually holds: filled cells and sizes that differ from the default. Behaviour must stay as it is. Cells and sizes beyond a shrink are forgotten, and growing again brings back empty cells of default size.

Today TStringGrid keeps three dense vectors. cells_ holds cols_ × rows_ strings in row-major order, and widths_ and heights_ hold one entry per column and per row. Resize builds a whole new cell vector of the new product, moves the overlapping block across, and resizes the size vectors with the defaults. ClearCells walks every string and clears it. So a grid that is 1000000 × 16, grown to a million rows, asks for a trillion strings. Even the loader's accepted limit of 4096 × 4096 means about sixteen million empty strings before a single line of the file is read. The cost comes from the counts, not from the content, and a short file with a large header is enough to trigger it.

I want to store only what differs from "empty" and "default". Cells go into a std::map keyed by a 64-bit value with the row in the high half and the column in the low half. Ordering by that key is then row-major: rows outer, columns inner, both ascending. Widths and heights become maps from index to size. SetCell with empty text erases the entry. SetColWidth and SetRowHeight erase the entry when the value equals kDefaultColWidth or kDefaultRowHeight, so a file that spells out the default height for every row still costs nothing. Getters fall back to the empty string or the default when no entry exists. An unordered_map would also be sparse, but I need ordered iteration for a deterministic writer. I also need lower_bound, so that Resize can cut whole trailing rows in one range erase.

Resize keeps its current meaning, which the old copy gave implicitly: whatever lies outside the new counts is gone. Dropping rows is a single erase from lower_bound(Key(0, rows)) to the end. Dropping columns cannot be a range erase, because columns are interleaved across rows. I filter with erase_if on the column half of the key, and only when the column count actually shrinks, so growing never scans. The size maps are cut from lower_bound(cols) and lower_bound(rows). The cast through uint32_t in Key is fine because every caller has already bounds-checked col and row as non-negative. A height of 0 is not the default, so it must be stored and read back.

Outside the grid, callers need ways to see the sparse data without probing every index. I'll add ForEachCell, which visits the filled cells in key order. I'll also add read-only access to the non-default width and height maps, so a view need not ask each of a million rows. GridToBytes should use ForEachCell instead of its nested loop, which by itself spends time on every empty cell. The tiny ClearGridCells wrapper in the loader can go, and the loader can call ClearCells directly, which now just empties the map. The header needs <map>. The writer still emits a cw and rw line for every column and row, and I'm leaving that loop alone here.

Tests should pin down several things. Shrinking and then regrowing returns empty cells and default sizes. Iteration order is row-major ascending, and a cell set and then emptied does not appear. The listed sizes exclude values reset to the default but include a non-default 0 at row 999999. Under an allocation budget, a million-column grid grown to a million rows, with a far-corner cell and a far width, stays small. The loader needs the same budgeted check, run over several headers that claim huge grids.

For the loader cases I'll use a pre-marked grid, so the check also shows that old cells were cleared and that the declared shape survives. The cases are a square at the cell limit, a million rows, a million columns, and a default height written for each of 100000 rows.